When the first-time wizard fails to create the journal, its closing page still shows the congratulations text as if the first database had been made. This happens when the chosen folder is missing ("Fatal: Unable to create DB"), when the file already exists, or when no file was browsed on the file page. The closing page should instead say that the database was not created and give the reason. Going back and choosing a file that can be made should bring back the congratulations.

The wizard's last page, index 3, always shows the IDS_WIZ_DONE text, whatever happened when the journal was being created. The failure itself gets reported and the database stays closed; an existing test already checks that a refused creation keeps the journal that was open. The final page just does not reflect it, so the user reads "Congratulations" right after a fatal error. The text of page 3 has to depend on whether the create step succeeded. When it failed, the page should open with "Your database was not created." and then give the reason: the store's error text (for example "Fatal: Unable to create DB" or the "already exists" refusal), or the wizard's own empty-folder message when page 3 was passed without browsing.

Page 3's text is probably set once, so it needs to be recomputed each time the page is entered. Otherwise going Back, browsing a good file and pressing Next would leave the failure text in place. This matters because the user can recover that way, and then the page must show IDS_WIZ_DONE unchanged and the database must be open. I would rather build the message from the error text the creation path already records than add separate wizard-side messages for each cause, so the store's wording carries through.

The test walks the wizard with three choices: a file in a missing folder, an existing file, and no browsing at all. In each case it checks that the page starts with the not-created sentence, contains the reason, does not contain "Congratulations", and that the database is closed. Then it goes back, queues a fresh path, clicks Browse, presses Next, and expects the exact done text with the database open.